The test helper streams let tests build an input file and capture printed output, but tests cannot read back the compiled code file as 32-bit words. Jump-mark patching rewrites operands in that file, so tests need to check the words without disturbing the writer's position.

Right now the test header offers only two helpers: a file pre-filled with given bytes, and a stream that collects whatever is printed to it. The jump-mark code writes addresses back into earlier operands through read_word_at and write_word_at, then calls seek_to_end. To check that a chain got patched, a test has to see the whole output as words. I'll add a free function that takes the FILE*, flushes it, remembers ftell, rewinds, reads 4-byte groups, and seeks back. Saving and restoring the position matters, because the writer probably keeps appending after the test has looked.

I build each word explicitly as little-endian and don't fread straight into int32_t, so the result doesn't depend on host byte order. The top byte is cast to uint32_t before the shift, so shifting a value with the high bit set into bit 31 stays well-defined. A trailing partial word is simply dropped. This needs <cstdint> and <vector>. A test should check a patched chain: every linked operand holds the final address.